The File menu settings still use Windows wording. The label printer list shows "Default Windows Printer", and the auto-login checkbox says "Logon with Windows User Name". The app runs on other systems too, so both should read neutrally. Older settings files store the printer entry's exact text, and they must keep loading and saving correctly.

Right now the labels page fills `printerCombo_` with a provisional entry of `qs(kDefaultPrinterEntry)`. The visible text and the stored value are the same string, and judging by the old test that string is "Default Windows Printer". I can't just change the constant. Settings files already hold that text, and `ChoiceBox` matches the wanted value against entries, so a renamed entry would stop matching on load. The fix is to separate what is shown from what is stored. `ChoiceBox` now keeps each entry in item data and can give it a caption. Here I only call `setCaption` before `setProvisionalEntries`, mapping the stored entry to "Default printer". `value()` still returns the stored text, so saving writes what older files expect. `entries()` and the matching in `selectWanted()` also work on entries, not on what is displayed.

The autologin checkbox is a plain label, so I just reword it to "Log on with the system user name". The header comment and the default text table need the same wording. I leave the `T_LOGON_WITH_WINDOWS_USER_NAME` key as it is, because language files probably refer to it. The test should check that `currentText()` is "Default printer" while the stored printer value stays the old entry text.